Reading a small system file such as /etc/machine-id for its first line opens whatever sits at the path and reads without bound. A FIFO could hang the caller and an oversized file would be read whole. It should read only a bounded regular file and return an empty string otherwise.

Today first_line_of opens the path with std::ifstream and calls std::getline once. It returns "" when the open fails or the first line is empty. Nothing checks that the path is a regular file, so a FIFO blocks the open or the read. A file with no newline is also pulled into memory in full. Other readers in the project are moving to the shared read_regular_file helper, which refuses non-regular files, enforces a byte cap and reports a status. I use it here too rather than adding stat checks around the ifstream. I cap the size at 64 KiB (64u << 10), which is generous for a 33-byte machine-id. I keep the helper's default link handling, because system files like this are probably sometimes symlinks.

On success I take text.substr(0, text.find('\n')). A file without a newline yields its whole content, and an empty file yields "". Every failure still maps to "", so callers see no new outcome. The fstream include goes and cstdint comes in for the constant. Tests should cover that a normal file gives its first line, a file with no trailing newline gives all of it, and a FIFO or a file over the cap returns "" without hanging.